Every caller that records a finished game in the learning history has to remember to ask the flow who starts before the game is played, then carry that flag through to the end. That is easy to get wrong and is repeated in the trainer, the fuzzer and the benchmarks. The finished-game record should come from the flow alone once the game is over, in the engine, so any front end can build it the same way.

Today zelmo::train::finishedGame takes the flow, the outcome and a computerBegan flag. It copies the grades out of flow.grades, takes positions from entryCount(), and trusts the caller for who began. runTraining, the fuzz target and both benchmarks each read flow->computerStarts() before playing and pass it along. My reading of the flow is that once a game ends it already reports who begins the next game, and that this flips after every game. If so, "who began" is just the negation of computerStarts() read after the game, and the flag need not be threaded through at all. I could keep the flag or store the starter on the flow instead, but both keep the bookkeeping the callers trip over, or add state that duplicates what the flow can already tell.

So I am adding an engine-level finishedGame that takes a GameFlow, the outcome and HistoryGrades. The train version shrinks to a wrapper that supplies the TrainFlow's grades, which probably relies on TrainFlow being a GameFlow. All four call sites drop their pre-read. Games without an outcome are still never added. The negation only holds if the starter flips exactly once per finished game, so the lesson test should pin that. Across 300 games with random clocks, it checks that computerBegan equals computerStarts() read before Button2Click, and that positions equals entryCount().